The large-replies memory test in the RPC abuse suite builds each JSON-RPC request by hand: it assembles the id, method and params object and serialises it compactly. This duplicates framing logic the connection helper should own. Requests should be built through the shared helper so the test stays consistent with how other tests talk to the server.

Right now, in testLargeRepliesGiveTheirMemoryBack, each request in a batch is built by hand. The loop makes a QJsonObject with "id", "method" and "params", converts the QVariantMap with fromVariantMap, and appends the compact QJsonDocument bytes to stream. Everything in that inline construction is plumbing. If the request format changes, for example a "jsonrpc" field or a terminator between messages, this test would go out of step with the rest of the suite.

I'll give RpcConnection a static request(id, method, params) that returns the serialised bytes, and use it here. The id stays i, the method string stays "PlavoDelivery.AddDelivery", and the params map stays the same, so the server gets the same payload. I need to check that the helper serialises compactly with no extra separators. readReplies(batchSize, ...) counts replies, so the framing of the concatenated stream must still parse as batchSize distinct requests. Other tests that build requests inline are probably worth moving to the helper as well.